The error messages for BIN wheel files always use plural nouns, even when the count is one. A one-byte file is reported as having "1 bytes", and a header that asks for a single game is reported as "1 games". The same thing happens in other messages across the tools, such as counts of numbers, fields, wheels, drawings and seconds. These messages are what users read when a file is rejected, so the grammar should be correct. Each count should be followed by the singular noun when it is one and the plural noun otherwise.

In ReadHeaderAndGames, the code builds `size` and `games` as bare numbers with std::to_string and then adds " bytes" or " games" to the literals at every use. It does this for kBinTooShort, kBinGameBytesOver16Bits, kBinSizeMismatch and kTooManyGames, for the zero pick/zero games check, and for kGamesCut. A count of one therefore always comes out with a plural noun. The problem is in how each message is put together, not in the logic that picks the verdict.

I want to fix this where the strings are built, not at every use. The project has a shared pluralising helper, text::Plural in text/text_format.h, and other files are moving to it as well, so `games` should become text::Plural(header.games, "game"). Each use then drops its trailing " games". `size` can't go through that helper the same way as `games`, because bytes.size() is a size_t. I'll use an inline ternary that picks " byte" or " bytes" and keep it as a single string with the noun included. The messages that use it then read "the file has " + size + "; ..." or ", but its header ...".

I'm leaving some counts as they are. The minimum record size, the kMaxBinGameBytes limit, the asks-for total and bytes_after_header stay bare numbers. The game_bytes "take … bytes" and "need … bytes" phrasings also keep their fixed plural. The zero case matters: Plural should give "0 games", so the "pick size of 0 and 0 games" message still reads correctly. Probably only the literal "1" gets the singular. I should confirm that in the helper. I also need to add the include.

A test should check each verdict message for a count of one and for a count above one. Useful cases are a one-byte file under kBinTooShort, a header with one game that hits kBinSizeMismatch or kGamesCut, and the zero-games header. For each, the test should check the exact text, including that no doubled noun like "1 game games" appears.